The quote dialog always runs its input through the plain block quoting and unquoting, which expects CR LF, LF or CR line ends. Text from Word's editor separates lines with paragraph marks and line breaks, so it is not handled right. Callers need a way to have the dialog quote and unquote such text with handling suited to those line ends, while the default stays the same.

Today CQuoteDlg::OnConfirm calls QuoteText or UnquoteText directly on the input, passing the sign and either m_options.wrapWidth or m_options.unquoteLevels. That ties the dialog to text with CR LF, LF or CR line ends. The command code that opens the dialog is being reworked, with the shared message and running-command handling probably moving into a support header. A caller bringing Word text has no way to supply functions that understand paragraph marks and line breaks.

I plan to give the dialog a small pair of function pointers, one to quote and one to unquote, with a default that is the block engine. A setter lets a caller replace it. I build the default from lambdas rather than taking the addresses of QuoteText and UnquoteText: if those functions later gain overloads or default arguments, taking their address could stop compiling, while a captureless lambda still converts to the plain pointer. OnConfirm calls through m_engine with the same arguments as before. A test should check that a dialog with no engine set gives the same results as before, and that a dialog given another engine calls that engine's quote or unquote function with the sign and the wrap width or unquote levels.